AC3D models lose every line surface on import. Open and closed lines are dropped, and the read only reports a count of "line surfaces left out" in the debug dump. A file made only of lines, such as an outline or a path, comes through with nothing to show. The lines should be read as model lines. A closed line should return to its first point, and a one-point line should still appear as that point. Each line should carry its material's colour. Objects that hold only lines should not go searching for a texture they never use.

Today, AC3D_MakeGons skips any surface for which IsAc3dLine is true. LeftOut::Add counts those surfaces, leaves their corners out of the stray-corner check, and LeftOut::Dump writes a "line surfaces left out (lines give no faces)" line. The material colour is taken from a surface only after AddSurfaceFaces, inside the same loop, and lines never get that far. So a red outline loses both its geometry and its colour. The part also has a lines member that nothing here fills. That is the home these polylines need.

I will add a small helper, SurfaceLine, that builds the polyline straight from the object's index run for the surface, from surface.first through surface.count corners. If the surface type is kAc3dClosedLine, it appends the first index again, so the closed shape is drawn back to where it started. If the line has only one corner, it appends that corner too, giving a segment from the point to itself, which is how the model text draws a point. A closed line of one corner should therefore come out as two entries, not three. The condition is one test joined by "or", so the first index is appended at most once. A closed line of two corners becomes 0, 1, 0. An open line keeps exactly its corners.

For colour, I will move the HasMaterial check to the top of the loop body, ahead of the line test. Lines then set the part's colour just as faces do. The part still gets a single SetColor from the last surface with a valid material, same as before, but now a line's material counts. I prefer this to giving lines their own colour field, because the output writes material per part.

Once lines are kept, the "left out" reporting no longer describes anything, so I will remove the lines counter and its dump line. Line corners now go through the same stray-corner check as face corners. That seems fair, since they name vertices in the same way. SurfaceLine copies indices as they are, so how a stray index inside a polyline is treated downstream still needs a look. The texture-coordinate copying guarded by anyLine stays as it is. Lines take no coordinates, so faces after a line still need their own run copied when coordinates are not shared.

In AC3D_TextToGonsA, an object made only of lines should not trigger a texture lookup. Lines carry no texture, and a miss there would only add noise or a wasted search of the folder tree. I will check with std::all_of over the surfaces using IsAc3dLine, and pass an empty texture when no faces exist. An object with no surfaces at all also counts as having no faces. That is fine, because it draws nothing. I will also tighten the comment on the found-name cache to its real point, which is to search once per name rather than once per part.

Tests should pin down the SurfaceTypes table, with each case now listing polylines instead of a count. That covers a closed line of four ending on 0, an open line of three, a closed line of two, one-point open and closed lines each giving the point twice, and a mix of lines among polygons and strips keeping its faces and its lines in order. End to end, an AC3D file with a closed line, an open line and a polygon should write "l" records to the ".qmo", each in its material's colour. A file of lines only should convert to a model with zero faces that still holds its outline.